Several test files don't build on some compilers, because lambdas inside range-for loops refer to names from structured bindings. C++17 forbids this, and some C++20 toolchains still reject it. The tests should compile on every compiler we support and behave exactly as they do today, so CI stays green everywhere.

In FrontPanelKeysSendWhatTheirClicksSend, the loop unpacks each case into name, key, button, clicks, volt, curr and firstLine. The linesAfter helper and the lambdas handed to it capture everything with [&]. That implicitly captures volt, curr, clicks, button and key, which are structured bindings, not variables. Capturing those is ill-formed in C++17 and unevenly supported by some compilers even when they target C++20. So the file compiles on some setups and fails on others. The same pattern appears in the StartUp quit test, where the binding is heard, and in the Programs shutdown test, where the bindings are after and times. Any other loops like these probably need a look too.

The smallest fix is to keep [&] for ordinary locals such as h and control, and add init-captures for each binding that a lambda actually uses, like volt = volt. I prefer this to rewriting the loops to index into tuples, or to copying into named locals before each lambda, because it keeps the lambdas where they are. The bindings are small values, so copying them changes nothing. The existing tests pin the behaviour, so no new test is needed beyond building cleanly on every compiler.